The regional format settings (separators, currency string and pattern, date and time pictures) live in the platform layer, so data code such as field text and date pictures has to depend on platform just to read them. They are also a single mutable global: any code or test that wants different settings has to overwrite them and remember to put the Turkish ones back, or every later test sees the wrong settings. I want these settings to belong to the core layer. A temporary set of settings should stay in force only for a limited span and then give way to whatever was in force before, with nothing to reset by hand.

Right now `platform::formatSettings()` returns a function-local static that starts as `systemFormatSettings()`, and `platform::setFormatSettings` overwrites it. The test entry point calls the setter with `turkishFormatSettings()`. Any test that wants English settings writes over that global and must restore it afterwards. `FieldTest` does this in a `TearDown`. The money-text test restores it with a second call just before its last check, so if the body throws before that call, every test after it runs with English separators. The type itself is plain data and has no real reason to sit in platform. The field-text and date-picture code in the data layer already uses it, and that ties data to platform.

I'll move `FormatSettings`, `turkishFormatSettings`, `systemFormatSettings` and `formatSettings` into namespace `core`, under `core/RegionalSettings.h`. I'll drop the setter and replace it with an owner object. Constructing it installs its settings and remembers the owner that was installed before. Destroying it puts that earlier owner back. A `set` method changes an owner's settings in place. `formatSettings()` returns the innermost owner's settings. When no owner exists, it falls back to system settings computed once. I prefer this to keeping the setter and adding a save-and-restore helper. With the setter, "what was before" stays the caller's job. With an owner, the previous state is restored by scope exit, even when a test fails with an exception. The main program and the test main can each hold one owner for the whole run.

The owners form a stack through a plain pointer. That only works if they are destroyed in reverse order of construction, which scoped locals guarantee. An owner kept on the heap or moved could break it, so copying and moving should probably be disallowed; I still need to check how the header declares this. Calling `set` on an outer owner while an inner one is alive changes what the outer owner holds but does not change the settings in force until the inner owner is gone. The no-owner fallback is a static computed once, so code that reads settings before any owner exists gets system values and does not pick up later locale changes.

Everything that named `platform::FormatSettings` has to follow. That covers the field-text sources and their tests, where this file's `using` and its `turkishFormatSettings()` calls move to `core`. It also covers the `TDatePicture` header and constructor, the date-picture tests, the field tests and the money-text tests. The test main replaces the setter call with a Turkish owner that lives for the whole run, and the `TearDown` in `FieldTest` goes away. In this file the tests pass explicit settings to `currencyText`, `fixedText`, `dateTimeText` and `parseDateTime`, so only the namespace changes and their expectations stay as they are. The program's startup code that calls the setter and the build's source lists probably need updating too.

A new regional-settings test should assert that the Turkish owner from the test main is in force at the start. It should then check that an outer English owner takes over, that a nested owner overrides it and hands back to the outer one when it ends, and that `set` on the outer owner takes effect. Finally it should check that the Turkish decimal separator and `TL` return once the outer owner is gone.